A damaged settings entry can leave the main window unable to ever show. When a toolbar's saved button list is absurdly long (tens of thousands of entries), loading the bar state tries to build every one of them and the window never appears. The saved list of torn-off palettes is also walked with no upper limit. Loading saved layout should put up with such damage: keep a sensible number of buttons, say in the log that the rest were dropped, and start normally. A restore that changes nothing should also leave the bar's live controls alone.

Today `LoadBarState` reads each bar's "Buttons" value, and "OriginalItems" if it exists, through `decodeIds`. That function turns every pair of bytes into a command id and drops a stray last byte. Nothing caps the count. The result goes through `mergeWithResource` and then straight into `bar->SetButtons`. A corrupted or oversized blob therefore becomes a bar with as many buttons as it has byte pairs. Building that many widgets is the reason the window never shows. `RestoreTornOffBars` has the same kind of gap: it keeps going while `tearOffKey(base, n)` exists, so junk keys in the store can keep it looping for a long time.

The fix belongs where the stored data is read. Leaving it to `SetButtons` or the layout would be too late. I'll cap decoding at a button count well beyond anything a bar shows on any screen, 256. I'll also add a qWarning that gives the bar id, which list it is ("button" or "original"), how many entries were stored, and that everything after the first 256 is dropped. To say which bar and which list, `decodeIds` needs the bar's dialog control id and a short label. Both call sites in `LoadBarState` pass `bar->GetDlgCtrlID()`. The loop index becomes `qsizetype` so it matches `bytes.size()`. For torn-off palettes I'll put a fixed limit of 64 in the loop condition. Those palettes only come from colour buttons, so a handful is normal.

I could reject the whole damaged value and fall back to the resource layout instead. I prefer truncation: it keeps whatever the user customised at the front of the list, and the warning still shows that something was wrong. I also want to stop calling `SetButtons` when the merged ids already equal `bar->GetButtons()`. Rebuilding for no reason throws away live controls, such as the Format toolbar's boxes, when the stored state matches what the bar already has.

Edge cases: a list of exactly 256 entries must come through whole with no warning. The check runs before each push, so the warning only fires when there is a 257th pair. The reported count is `bytes.size() / 2`, so an odd stray byte doesn't change it. A missing "OriginalItems" still falls back to `bar->GetOriginalItems()`.

The test should write a valid ControlBarVersion (14/44) to the settings store, then store 1000 copies of `ID_EDIT_CUT` as the main toolbar's Buttons. It then calls `frame->LoadBarState()`, which should still succeed, and expects `bar->GetCount()` to be exactly 256. The ToolBar test file will need the SettingsStore header to write those values.